The manual's example test runs each example and checks its output, but it never confirms that an example that runs without an error also passes `vesk check` without one. A checker that rejects working programs could go unnoticed in the manual. Running examples should also pass the check, except where the manual itself shows the check result for the same template.

The test currently walks the manual's blocks in ExamplesRunAsShown and runs each example. It handles two cases. With an expected error block, it requires stderr to contain that text. Otherwise it requires stderr to hold no ": error: ". Examples marked "<!-- vesk check -->" are checked rather than run. Nothing ties the checker to the runner, so a program that runs fine but fails `vesk check` passes the test. I want a second step: after an example that is neither a check example nor expected to fail, run `vesk check example.vesk` in the same directory and expect exit status 0. The status is the right thing to test instead of stderr, because a trap an example demonstrates may reasonably draw a warning from the checker.

The exception matters. If the manual already shows the check of the same template under a "<!-- vesk check -->" block, that block's own expectations govern, and the check may legitimately report something there. I detect this by looking for any block whose Above is that marker and whose Text equals the current block's Text. std::any_of does this cleanly, so I need to include <algorithm>. The file's header comment should also state the new rule. Some examples may fail this check at first, and those would need fixing in the manual or the checker. The test should pin down that every clean-running example returns status 0 from check.